The D3D fixed-function renderer keeps its own private rule for which material types draw without writing depth. Other parts of the renderer need the same answer, so the rule should be shared from the material code, giving one definition that other drivers and passes can agree on.

Today the D3D fixed-function renderer has a file-local helper, clearsDepthWrite, in an anonymous namespace. It returns true for the range MATERIAL_TRANS_ADD through MATERIAL_TRANS_VERTEX_ALPHA inclusive, and for the two sprite types MATERIAL_TRANS_ALPHACH_VERTEXALPHA and MATERIAL_TRANS_ALPHACH_VERTEXALPHA_ADD. The sprite quads sit at depths that say nothing about occlusion, so their draw order has to decide what covers what. Because the helper is hidden in that file, nothing else can ask the question without copying the conditions, and copies drift apart.

I'm moving the rule into the material file, next to builtInMaterialName, as materialWritesDepth. It takes the positive form, so the renderer calls disableCurrentDepthWrite when it returns false. The inclusive range bounds must stay exactly the same. The declaration has to go in the material header, and the old comment explaining the sprites should probably move with it. A test should check every built-in type: false for the transparent range and the two sprite types, true for all others, including MATERIAL_TRANS_ALPHACH.